Table interpolation divides by the same few node differences again and again, and each of those divisions runs a 128-by-64-bit hardware divide. The repeated divisions should get cheaper while giving exactly the same bits. Before they rely on that, the wide-division test helper must confirm that the faster path matches the portable division on every case it already checks.

Right now CheckDivision runs DivideWide on a (high, low, d) case. It checks that the quotient times d plus the remainder gives back the dividend and that the remainder is below d. It also checks that the result matches DivideWidePortable, and it returns a text that names both results when something is off. The new DivideWideBy is meant to give the same quotient and remainder without a divide instruction, from the reciprocal that ReciprocalOf computes through DivideWide. Its correction steps, a masked step and a rare second one, are exactly where an off-by-one would hide. Any case list that already drives CheckDivision is a good place to compare them against the portable result, rather than writing a separate test.

I compare only after the existing checks pass. On a mismatch I append the reciprocal path's quotient and remainder to the existing text, so the message shows all three results. ReciprocalOf needs a divisor with its top bit set, so the callers' divisors probably need a look to make sure they meet that condition.